The processor can now run several voicings of the tone network, but the edit controller still publishes only six parameters. Hosts therefore cannot show, automate or recall the voicing, and the editor's response curve always draws the original network. After a preset or project loads, the controller may show a different sound from the one the processor plays. The controller should publish the voicing as an automatable list whose values are the voicings' names. It should take the voicing from saved state the same way the processor does, and the curve should follow it.

Today `initialize` registers Low, Mid, High, Gain, Bypass and On, and nothing else. `setComponentState` reads the knobs and switches, sets them all or none, then hands Low, Mid and High to the display through `showKnob`. `showKnob` takes a float and switches only on those three tags. `createSubController` seeds a new display with the same three values. The voicing is missing from each of these steps. That causes two problems. The host never sees the parameter, and the curve has no way to differ by voicing even though the view's `updateParams` can now take one.

For the parameter I'll use a `StringListParameter` flagged `kCanAutomate | kIsList`. I'll fill it by walking `kVoicings` and appending each entry's name. Using the shared table keeps the host's value strings, the step count and the editor's option menu in step with the processor. I considered giving a hand-written step count to a plain `Parameter`. I'm not doing that, because the host would then show numbers instead of names, and `getParamValueByString` would not map names back to values. The list's default stays 0, which is the original network. The parameter is added last, so the existing six keep their order and IDs.

For loading state, the rule I need matches what the processor does. If a stream carries only the older state, with no voicing index, or carries an index this version doesn't know, the controller shows voicing 0. It must not keep whatever value it held before the load. So after the six values are applied, I set `kVoicingId` from `voicingToNormalized(readVoicingIndex(*state))` every time. This also covers states from earlier versions. I'm relying on `readVoicingIndex` to treat a short tail and an out-of-range or negative index as 0. That should be checked in its own header rather than assumed. I also need to confirm that it reads at the stream position right after the existing fields. The comment above `setComponentState` should say all of this.

For the display, `showKnob` changes to take a `ParamValue`, so the voicing's normalized value reaches `voicingFromNormalized` without going through float. The float casts move down into the Low, Mid and High cases. `setParamNormalized` and `performEdit` then pass the value through unchanged. `createSubController` also has to push the current voicing, or a reopened editor would draw the original network until the next change. The header's comment count goes from six to seven parameters, and the declaration comment names Voicing as one of the values that moves the curve.

Tests should check several things:
- The controller publishes seven parameters, with Voicing last, its step count at `kVoicingCount - 1`, default 0 and the list flag set.
- Every name round-trips through the value strings and `getParamValueByString`, and `normalizedParamToPlain` gives the index back.
- Loading state with a known index shows that index.
- Loading state that is truncated, or has a negative or too-large index, resets to 0 even when the parameter was left at another voicing before the load.
- Voicing set by the host moves both the editor's menu and the curve, and the curve differs from the one for voicing 0.